In a zoomable scroll box, a narrow content is not centred again after a layout when the zoom already stands at 1. A reset at an unchanged scale gives nothing, so the content stays off-centre. Every layout should leave a narrow content centred.

ZQ_ZoomTarget rounds the request, turns -1 into the reset scale and clamps to MinScale and MaxScale. Then it returns nothing when the clamped value equals both zoom.Scale and contentScale. That check was meant to avoid a new layout for nothing, since every layout pass asks for the reset. The catch is that the apply step it skips probably also centres a narrow content, so at scale 1 the content never gets centred. I could centre separately in the layout code, but the simpler fix is to return the clamped value always. A request whose rounded value equals the current scale still gives nothing, and the disabled case stays as it is. Callers must then cope with a target equal to the current scale.

There is an edge case at a limit. A step past 2 or below 0.5 now lands on the limit again instead of giving nothing. The target table needs those rows and the reset at 1 changed to expect a value. The header comment should state the rule for a request equal to the current scale. A scroll-box test should pin down the behaviour: content width 200 in a 400-wide box, zoom active, scale 1, content mapped to x 100.